The GIF export builds its error messages as ready-made English strings, such as "cannot write <path>: too large for GIF" or "not enough memory". The rest of the program now reports failures as structured errors that carry a code, the path involved and the underlying reason. Text is produced from those only where a message is shown. The GIF writer should report its failures the same way: empty picture, oversized picture with its dimensions, running out of memory, and palette or encoder failures. That lets the command line and any other front end word and translate them consistently instead of passing fixed English through.

Today Save builds a lambda, failure, that prefixes "cannot write " and the path to a reason string. Each early exit passes a literal reason: "the picture is empty" when there are no frames or a dimension is zero or negative, and "too large for GIF" when either side exceeds 65535. Quantise reports into a std::string out-parameter with "not enough memory", "cannot build the palette" or "cannot map the colours". EncodeGif also fills a string. SaveAnimationAsGif catches std::bad_alloc and formats yet another English sentence. All of these assume the message is the final user-facing text.

The WebP encoder and the CLI runner are moving to structured errors. They use WithPath(ErrorCode::kCannotWrite, path, reason) for the outer "cannot write" layer, Fail(ErrorCode::kEmptyPicture), OutOfMemory(MemoryUse::kUnnamed) and EncoderFailed(text) for library complaints. English is produced only at the edge, through EnglishText in the CLI. The GIF path has to match, or its failures remain opaque strings that the new text layer cannot render.

I keep the failure lambda as the single place that wraps with the path, but it now takes a Status reason. The empty-picture check becomes Fail(ErrorCode::kEmptyPicture). The size check becomes an Error with kTooLargeForGif, sized with the actual width and height, so the message can say what was too large. This mirrors the WebP side's kTooLargeForWebp. The bounds stay exactly as they are: zero or negative counts or sides are empty, and more than 65535 on either side is too large.

Quantise changes its out-parameter to a Status. Allocation failures of the libimagequant attribute or histogram become OutOfMemory with the unnamed use. The palette and remap failures become EncoderFailed with text that names libimagequant, since the failure is the library's rather than ours. I leave EncodeGif's string interface alone for now and wrap its text in EncoderFailed at the call site. That keeps the change contained, though EncodeGif's internal messages probably deserve a look later. The bad_alloc handler in SaveAnimationAsGif uses WithPath with kCannotWrite and an unnamed OutOfMemory, matching what the old sentence said. I could have given Quantise a Status return value instead of bool plus out-parameter. Keeping the existing shape keeps the edit small and symmetric with EncodeGif.

Constructing a Status inside the catch handler may itself allocate. The old code already built a std::string there, so nothing gets worse. A named MemoryUse for the GIF case might be nicer, but the WebP encoder uses kUnnamed too, so I stay consistent. WriteFileAtomically already returns a Status and passes through unchanged.

Tests should pin down the error codes rather than message text. An empty TImage gives kCannotWrite wrapping kEmptyPicture with the path attached. A frame wider than 65535 gives kTooLargeForGif carrying both dimensions. The CLI's rendered English for these cases should stay readable and still mention the path. Wherever the text layer maps EncoderFailed and OutOfMemory, it needs to handle these codes coming from the GIF path too. Existing tests that compare the old literal strings will need updating.